On a jix0 virtual table, `SELECT ... WHERE rowid = NULL` returns a row whose rowid is 0 when such a row exists. It should return nothing, since `= NULL` is never true in SQL. Point lookups should follow normal NULL semantics so that queries with NULL parameters do not match by accident.

In jix0Filter_point, when the constraint argument is not handled by the earlier branch, it falls to sqlite3_value_int64(argv[0]) and stores the result in data->rowid. For a NULL value, sqlite3_value_int64 returns 0, so the cursor looks up rowid 0 and yields that row if it exists. One option is to let SQLite recheck the constraint, but that changes how xBestIndex reports the constraint and costs a recheck on every lookup. The simpler fix is to check sqlite3_value_type for SQLITE_NULL before the int64 conversion and set data->done = 1, so the scan ends empty.

The test should create a row with rowid 0 and then check two queries. Selecting `rowid = 0` should still return "0", and selecting `rowid = NULL` should return nothing. Without the fix, the second query would return the row, because the NULL is silently turned into 0.